In the Settings window, pressing Tab does not follow what is on screen. It lands on an invisible stop belonging to the page's scroll area. Pages built later put their fields after everything else, so focus can wander off the page shown. Tab should go from the tab bar through the visible page's fields in reading order, row by row from the top and left to right, and then come back to the tab bar.

Today SettingsView lets Qt's own focus chain handle Tab. The chain follows creation order, and pages are built on first use, so a page opened later has its fields placed after everything else. Tab can therefore jump to another page's widgets or skip around. The frameless scroll area that hosts each page also takes focus, which gives a Tab stop that shows nothing. I give the scroll area Qt::NoFocus. I override focusNextPrevChild to go through the shared ReadingFocusOrder::move helper with the view itself as the single block, and fall back to QWidget::focusNextPrevChild when the helper does not move focus. The library and skin browser windows use the same helper, so I reuse it rather than patching setTabOrder after every lazy page build.

The header comment and declaration need updating as well. A test should do the following: Ctrl+Tab through every tab; from the tab bar, press Tab repeatedly; check that each focused widget is visible, non-empty and on the page shown; check that it comes strictly later in reading order than the previous one; and check that Tab wraps back to the tab bar.